The design report has two gaps. Its simulation plot cannot be read on its own. Nothing tells the reader which coloured trace is which, where each trace's zero line sits, what value full scale stands for, or how long the time axis is. The "Scelta dei componenti" section only appears when the component-choice window has been used in the session, so a report made from the saved file alone loses the standard values and the worst case. I want the plot's traces named, coloured and scaled in text beneath it. I also want the standard-parts section to follow from the file's own choices, with the same numbers the window gives, or a clear note when it cannot be computed.

Today `ReportInputs` carries two pointers, `standardChoice` and `worstCase`, that the caller fills from whatever the choice window last computed. When they are null the section is left out. So the section depends on live window state rather than on the design file. Two reports of the same file can differ depending on what the user clicked. The simulation section has a related weakness. It lists the run's figures and sets `ReportPicture::Waveforms`, but the picture has no legend, so the reader cannot tell the traces apart or read values off it.

For the choice section I drop the pointers and compute from `texts.selection`. The section is built only when a choice differs from its start text, which is why the worked example's start texts still give no section. It runs the design, then `StudyChoice` on `module.LastDesign` with the part texts and the choice texts, exactly as the window does. I could keep the pointers and add a fallback, but that leaves two sources of truth for one section. Computing it here means the report and the window cannot disagree. There are two ways it can fail, and each becomes a single note with no lines and no table rows. If the design cannot be computed, for example because `vi` is "abc", the note reads "I valori standard non sono calcolati: mancano i risultati del progetto.". If the study itself refuses, for example because of a malformed `tol-l`, the same prefix is followed by the study's own `refusal` text. Any other caller that still sets `standardChoice` or `worstCase` needs a look, since the fields go away with the header's include of `componentchoice/Selection.h`.

The test for this pins concrete values. With E24 and nearest rounding, the worked example's 125 uH and 15.625 uF become 130 uH and 16 uF on a log scale. The ripple figure and the worst duty-cycle row must equal what `StudyChoice` reports for the same texts. Every corner row sits at nominal Vi 25 and Io 1.5, with L at 104 or 156 and C at 12.8 or 19.2, which is ±20 %. There is one note.

For the plot, I describe the five traces the way the plot draws them. Each gets its colour, the zero line as a percentage of height, and a factor giving the height at which the largest magnitude is drawn: 18 % for most, 6 % for iC. id(t) shares iL's scale, so its full scale comes from `WaveIL`. A table with header "Traccia", "Colore", "Linea dello zero", "Fondo scala" and "Per tacca (5 %)" gives the largest magnitude, and that value times 5 divided by the factor for one left-edge tick. The zero line "0.1" has to use the report's decimal separator. A note gives the time axis: NP periods, NP/f seconds across the width, and a bottom tick every quarter of that.

The largest magnitude comes from `MaxMagnitudeScan` over samples 1..N. If any waveform cannot be scanned, `ScanFits` fails and I add neither the table nor the note, rather than half a legend. The test covers this by clearing `WaveVd` on a copy of the run. It expects the section to have no rows and no notes, while the figures above stay.

The test recomputes each row's extreme independently over samples 1..N, compares the full-scale and per-tick strings, and checks the time-axis text for the worked run. Ten periods of 12.5 us give "1,25E-04 s" across the width and a tick every "3,13E-05 s". The header comment on `BuildDesignReport` is updated to say the plot's traces are named and scaled, and that the standard values come from the choice texts.